Every control that pops up a themed menu repeats the same steps: save the active-menu global, point it at the menu, track sub-menu 0, then restore it. One copy resets the global to null instead of restoring it. I want one shared, consistent way to do this.

In CButtonBar::TrackMenu, once the menu loads and has an owner, the code saves g_ActiveMetroMenu and points it at the local CMetroMenu. It then picks sub-menu 0 and tracks it at the button's left edge, using the top or bottom edge depending on m_bMenusUpward, with TPM_BOTTOMALIGN or TPM_LEFTBUTTON. Afterwards it puts the saved pointer back. The owner's measure and draw messages need that global to reach the right menu. The same block is copied into XIconBtn, CMyImageButton, CHtmlTextCtrl and CMetroBarCtrl. The CMetroBarCtrl copy sets the global to nullptr afterwards instead of restoring the previous menu, which is the kind of drift that copying invites.

I'll give CMetroMenu a TrackSubMenu member that does the lookup, save, set, track and restore, and call it from every site. Here I keep the same point and flags. One small difference: when there is no sub-menu 0, the helper returns FALSE without touching the global, where the old code briefly set and reset it. This caller ignores the result, since m_Press.End() and Repaint() run either way. The list controls probably move to a separate shared helper, which still needs a look. A test should check that the global holds its prior value after tracking, including when menus nest, and that a menu with no sub-menu 0 leaves the global unchanged.